The ball simulation's shot points and the wagon wheel that stores them have too little coverage. Nothing pins where seeded scoring balls land, so a change to runs or boundary placement could move every stored point without any test failing, and match summaries would not reveal it either. Nothing checks the edge case where a wagon wheel block is almost full and a multi-point shot such as a four arrives: it should fill exactly the remaining slots and leave everything past the limit untouched. I want both behaviours locked down so later refactors cannot shift or overrun them unnoticed.

The existing BallSim tests cover shot geometry only loosely. ShotsLandInsideTheCircleAndBoundariesOutside checks that runs land inside the circle and boundaries outside, and AFullWagonWheelAndABadOverIndexAreLeftAlone checks that a block whose count is already out of range (5000) stays as it is. Neither pins the actual coordinates written to match_display.shot_point_x and shot_point_z, and neither covers a block that is near full rather than already full. A drift in the placement maths would pass both, and so would an off-by-one in how many points a shot writes as the block reaches WAGON_POINTS_MAX.

For the first gap I want a golden test. I seed with crt_srand(2), set planned_runs[1] very high so scoring balls come often, reset striker->runs before each ball, and skip wides and dot balls. I collect the first twelve scoring balls as triples of runs, x and z, and compare them with a fixed table. A loose property check like the existing circle test would catch gross errors but not a subtle shift, and the wagon wheel keeps these exact points, so exact values are what matter. I need a comment above the table saying how the points relate: runs step in by a fifth at a time, boundaries step out by at least 10 each way, with sample pairs for each step count. That way anyone who changes the table can tell whether the new values still make sense. On failure the message gives the index, runs and coordinates, so the table is easy to update on purpose. I loop at most 200 balls and assert the count first so a shortfall fails clearly instead of reading out of range.

For the second gap I reuse the same seed. The table shows its first scoring balls are a single and then a four. I fill every slot of wagon_wheel[0][0][0].point with a sentinel and set count to WAGON_POINTS_MAX - 3. The single should probably take one slot, leaving two. The four probably records more than two points, so it has to be clipped: count must end at exactly WAGON_POINTS_MAX, the last two slots must hold the four's shot point, and every slot from WAGON_POINTS_MAX to the end of the point array must still hold the sentinel. The array may be larger than the limit, and that tail is where an overrun would show. The loop stops at the first ball worth three or more non-wide runs, and I assert it was a four, so a change in the seeded sequence fails loudly and does not quietly test something else.

Edge cases to keep in mind: wides must be skipped in both loops, since they may carry runs but are not wagon wheel shots. Striker runs are reset each ball so the striker's tally cannot change later outcomes. Both tests depend on the fixture's planned_runs and the global generator, so they seed explicitly and depend on nothing run before them.

No production code needs to change for these tests. If the clipping test fails, that points to a real overrun in how points are appended, and I will fix it there rather than loosen the test.